The stamp tools (11 and 12) and the eraser (tool 14) each carry their own copy of the same "while the button is held" loop. The loop polls the mouse, skips the work when the cursor has not moved, hides the cursor while drawing and reads the button state again. Any fix to one copy can easily miss the other. I want one shared hold-and-draw behaviour for these tools, with what each tool draws at the cursor unchanged, so future hold tools can reuse it.

Today `stamp` sets the mouse range and runs a loop that tracks `lastX`/`lastY`. On each poll it calls `updatemouse` and `getmousecoords`, and only when the position has changed does it hide the mouse, put `putPattern1` at the cursor offset by 17, and show the mouse again. It then refreshes `released` from `mousebuttonreleased(0)`. `erase` repeats that loop nearly line for line. The only real difference is the body: it draws one `SV_scanline` with colour 0 for each row from `my - s` up to, but not including, `my + s`, spanning `mx - s` to `mx + s`, where `s` is `p.size / 2`. The duplication is the whole problem.

I'll pull the loop out into a function template that takes the starting `released` value and a callable invoked with the cursor coordinates. Each tool then passes a small lambda, and the eraser's lambda captures `s`. A template fits better than a function pointer because the eraser needs a capture, and better than `std::function` because it keeps the call free of overhead in a polling loop. The `setmouserange` call stays inside `stamp` alone, since `erase` never set a range. Hiding and showing the cursor, the skip when the position is unchanged, and the `-1` starting values (which guarantee the first poll always draws) all move into the shared loop as they are. If `released` is already true on entry, neither tool draws anything, same as before.

Behaviour should not change at all. A test should run a held stamp and a held eraser and check the pixels for exact equality with the current output. I'll also probably check whether other hold-style tools in the file have the same loop and could use this helper.